When the service starts after a restore was cut short, two cases go wrong. First, a restore whose file had fully reached its place but was killed before being recorded is never recorded if another program has since put a folder or a link at its freed temporary name. The journal is dropped anyway. Second, a journal that cannot be read only for the moment, for example because of its permissions, is set aside for good, and the leftover temporary file stays for the user to clean up. Both should settle correctly: the finished restore gets recorded, and the unreadable journal is kept and read again at a later start.

Today the start reads each restore journal and first checks what stands at the journal's temporary name in the destination folder. The trouble is what happens when that name holds a folder or a link. A program other than us made it, yet the start stops there and never reaches the destination. The restore had already hard-linked the whole file into place, so the file is safe, but it is never marked restored and the journal is removed. The threat then shows the wrong state for good. In the settling code, what stands at the temporary name should decide only the clean-up. We unlink it only if it is a regular file owned by the effective uid. Otherwise we leave it alone and look at the destination through `record_finished` regardless. After that, whether anything stood there decides between `nothing_left` and the device check.

The second case lies in how a failed read is classed. Any failure to read the journal today probably leads to "unreadable, set aside", and that is final. I want to separate an entry that will never read as a journal from one that cannot be read right now. An entry of the first kind is no file at all: a link, a folder, a device. I plan to test for those by an os error of 0 or EISDIR. Anything else, such as permission denied, should produce a warning. It keeps the journal as it is and touches nothing it names. The users' wording is "An interrupted restore left a journal that cannot be read now; it will be read again at the next start:", followed by the path and the OS error.

An easier fix would be to drop or overwrite whatever sits at the temporary name. I reject that: the link in the test points at a real file, and deleting or following it would destroy someone else's data. Treating every read error as transient would also be wrong, because then a folder under a journal's name would warn at every start forever.

In the test file I add a helper that derives the temporary name from a journal's file name. `restore-<uuid>.pending` maps to `.quenvor-restore-<uuid>.tmp`, taking the 36 characters after the prefix. I also add `<functional>` for a small table of cases, and I extend the header comment.

The first test runs the restore until it is killed before the folder sync, so the destination holds the whole file. It then puts a folder or a link at the freed name and starts the service. The test checks that the threat is "restored" both in status and on disk, that exactly one restored entry is counted, that `restored_at` is set, and that the vault has no leftovers. It also checks, using `symlink_status`, that what the other program made still exists and that the destination is intact.

The second test strips all permissions from the journal. It expects exactly one warning with the exact text, no undone entry, the journal as the vault's only leftover, and the temporary file untouched. It then restores the owner's read and write and starts again. This time there should be no warning and one undone entry, no temporary files and an empty vault, and a fresh restore should return 200 with the whole content. A run as root would likely read the file despite the permissions, so that environment still needs a look.